The number of filters drawn per object is a fixed constant in the filter-decoding header, while the other resource bounds can be set through Limits. Embedders should be able to tune this cap like the rest, and scripts and file data should obey the same value.

Right now the header declares kMaxFiltersPerObject as 16, and DecodeFilters stops once its output reaches that size. The renderer likewise uses its own kMaxLayerPixels constant, taken from media::kMaxFilterLayerPixels. Neither value can be changed through the Limits struct, even though that struct already holds the other per-frame and per-object bounds. I'll move both into Limits as maxFiltersPerObject, keeping 16, and maxLayerPixels, keeping 4096 × 4096. DecodeFilters then takes a `most` argument and stops when the count is at or above it. I prefer passing the value in over having the decoder read global state, because the decoder stays a pure function and each caller supplies its own Limits.

Renderer::ScaledFilters will pass limits_.maxFiltersPerObject. The layer code will use limits_.maxLayerPixels for the area checks, for AllocateImage and for ApplyFilter, so those media functions probably need an extra parameter. ScriptLimits should also carry the filter cap so that script-set filters get the same bound. A `most` of zero has to yield an empty list. For the test, a list with one undecodable entry followed by 40 blurs should give 16 filters when the cap is 16 and 3 when it is 3.